Three places in the program read .desktop files, and each does it its own way. Opening a desktop entry reads the file itself and caps its size. The application-icon lookup has its own key-file reading and a naive Exec parser that splits on spaces and quotes. The properties dialog keeps a separate helper for the Name. As a result, the same file can be understood differently depending on where it is read, for example when an Exec line has escapes. I want one shared way to read a desktop entry, used everywhere, so Exec, Icon, Name, Path and Terminal mean the same thing throughout.

In the open command, `start_desktop_entry` calls a local `read_desktop_entry_text`. That function streams the file through an ifstream in 4096-byte chunks and gives up once the text grows past `desktop_entry_size_limit` (1 << 20). It then hands the text to `parse_desktop_entry`, which comes from a header under platform/shell. The icon sources do something different: they go through `read_key_file`, look up the "Desktop Entry" group, and pull out Exec with a hand-written `exec_program`. That parser only knows spaces and double quotes. The properties dialog has a separate `desktop_entry_name` helper of its own. These three readers can disagree about the same file.

My plan is to move parsing and reading into one desktop_entry header under platform/files. It will expose `read_desktop_entry(path)`, which returns an optional `DesktopEntry` carrying `exec`, `name`, `icon`, `path` and `terminal`. In the open command, the failure message "The desktop entry cannot be read" stays on an empty result. The remaining code uses `entry->` in place of `entry.`. The ifstream include and the size constant leave this file. I still need to check whether the shared reader keeps an equivalent size cap, because dropping it silently would change how oversized files are handled.

I could keep the local reader and only share the parser. That would still leave the icon code on its separate key-file path. Instead, the icon lookup should derive the program from `split_exec_line`, so quoting and escaping match what actually gets launched. The properties dialog can fold newlines and carriage returns of `Name=` into spaces locally. That flattening is specific to its one-line field.

There are edge cases to watch. A file that cannot be read and a file with no Exec line must still give distinct failures. Relative Path and Terminal behaviour must be unchanged. In the icon code, an Exec value that splits into zero words must not reach `front()`. I should check what `split_exec_line` returns for a blank Exec, and whether the open command guards that case before `args->front()`. Tests should cover a missing file, an entry with no Exec, Terminal=true, a quoted program with escapes resolving to the same program in both launcher and icon lookup, an empty Exec, and a multi-line Name.